The check that decides whether a node's transforms can place it recomputes their product with its own copy of the matrix multiply, separate from the one the toolkit's transform uses when it composes. The two are meant to agree exactly in single precision. As separate copies they can drift apart, and then the loader would reject or accept nodes differently from how the toolkit actually places them. There should be one multiply that both rely on.

Right now `transformFault` folds the transforms from the last one back to the first. It keeps a running `product` and replaces it each step with a row-by-column float sum of `product` times the next earlier matrix, then rejects the node if any element of the result is not finite. `JtkTransform::operator*=` does the same 4×4 float multiply on `_m` against `other._m`. The comment in `transformFault` says it is the same arithmetic, but nothing enforces that. The fault check is only meaningful if it overflows to infinity or NaN exactly where the toolkit's composition would. Any change to summation order or precision in one copy and not the other breaks that.

So I'm pulling the loop into a single function in the model code, declared in the header next to `transformFault`. It computes a×b in floats. `transformFault` calls it in its backward fold, and `operator*=` copies its raw arrays into `std::array`s, calls it, and copies the result back. That means the toolkit file needs `<array>` and the Model header. I'm keeping the multiply on the model side rather than having the model call into the toolkit, because the dependency already runs from toolkit to model. The argument order matters, since this = this × next. A test should compose finite matrices whose float product overflows and check that `transformFault` reports it. It should also check that `operator*=` gives bit-identical results to the shared function.